Loading a model can hang the engine forever when the model file names another file that never ends. An OBJ's material library or a glTF buffer may be a FIFO with no writer, /dev/zero or a directory. The same happens with a PLY whose header has no end. Such loads should fail with a script error that names the file, and the engine should keep running and end normally.

Today Model::LoadFile checks only the model file itself, with sys::RegularFile and MaxFileBytes, and then hands the path to ImportedScene. ImportedScene calls aiImportFile, so Assimp opens the model file and every file it names with its own default I/O. None of those named files pass the engine's checks. A FIFO without a writer or an endless device stalls the read, and a directory goes in unchecked as well. My fix is to make every Assimp open go through the engine. I resolve aiImportFileEx and pass it an aiFileIO whose open procedure uses sys::RegularFile with the limit. ImportedScene therefore takes pMaxFileBytes and owns the file system object for as long as the scene lives. The header should say that Assimp holds on to it.

Reads stop at the size recorded when the file was opened, so a file that grows meanwhile is cut there. A refused named file must fail the whole load with the refusal text, even where Assimp would carry on without the file. A missing file stays Assimp's business. The endless PLY header is a separate problem, because no I/O check catches it. LoadFile needs to detect it from the head bytes. It should do that only when Assimp really would hand the name to the PLY reader, since Assimp sniffs content only when zero or several readers take the name. That is what NameTakenByAnotherReader answers from the importer descriptions. An end-to-end test should cover the FIFO, device and directory cases for both OBJ and glTF, plus an open PLY header, and check that each load errors and the engine quits normally.